When new trace settings are chosen, the trace record gets its new settings, its captured data is cleared and its display is reset, but its vertical scales are not brought up to date. The axes can keep showing the scales of the previous configuration until something else refreshes them. Applying settings to a trace record should be one step that always leaves it fully consistent, whether the settings come from the setup dialog or from the command line. The numeric texts of the trace view, such as time labels and cursor readouts, should also go through the project's common C-style formatting path, and their visible output must not change.

Today RunTraceSetting applies the dialog's result itself: it assigns record.settings, calls record.data.Clear() and record.ResetDisplay(), and stops. RefreshVerticalScales(record) lives in this file and derives each axis's scaling from the record, but that path never calls it. So after a reconfiguration the vertical axes can describe the old quantities. The trace command on the command line now also needs to put settings onto a record, and I don't want a second hand-written copy of those steps that drifts in the same way.

I'll add ConfigureTrace(record, settings) next to RefreshVerticalScales. It assigns the settings, clears the data, resets the display and then refreshes the vertical scales, in that order. The refresh comes last on purpose, so it sees the new settings and the emptied record. The dialog action then calls ConfigureTrace instead of its three lines. The command-line code includes this header, probably to use ConfigureTrace as well, and I still need to check that it does. I considered making ResetDisplay refresh the scales itself. I decided against it because ResetDisplay belongs to the record type, while the scale logic lives here with the display code. A free function keeps that split as it is.

The second part is formatting. TimeScaleTexts, TimeLabel, TimeCursorReadout and ValueCursorReadout all call QString::asprintf directly. I'll route them through FormatC from base/CFormat.h, which trace data progress, the setup dialog and FRA measurement are moving to as well. The format strings stay exactly as they are: "%.2f" for times and deltas, "%.2f Hz" for frequency, and "%.1f" for values. So the texts should come out byte-for-byte the same. I still need to confirm that FormatC takes this argument type, double, without narrowing. The frequency condition stays as it is: a frequency is shown only when |Δt| >= 0.005, so a zero or tiny delta leaves it empty instead of dividing toward infinity. The final step in TimeScaleTexts, which uses the interval itself once the value is within the slack, also stays.

Tests should cover two things. First, after ConfigureTrace the record holds the new settings, its data is empty, its display is reset, and each axis matches what RefreshVerticalScales produces for those settings, even when the record previously had other quantities and scales. Second, TimeLabel, TimeScaleTexts and both cursor readouts return the same strings as before for known inputs, including negative deltas. A test should also check that the frequency is empty just below the 0.005 threshold and present at it.